The page view has no rulers beside it, so users cannot judge distances on the page while placing items. I want a horizontal and a vertical ruler strip. Each should show ticks at a user-chosen millimetre spacing, measured from the page picture's edge, with every tenth tick longer and numbered. Each ruler also needs a tooltip, built from the "Cap_RulerTips" caption, that names the spacing in millimetres.

The page-view header covers page frames, `printdata` and page-number relayout, but nothing about rulers. The ruler logic can live beside that code, free of widgets, so it can be tested on a QImage. I plan three pieces. The first turns a spacing in whole millimetres into twips, with 0 or less falling back to 2 mm, which is 113 twips. The second fills in the tooltip by replacing "[VAL]" with the spacing rounded back to whole millimetres. The third draws the strip: it clears it to white, then draws ticks from `startPx` + 1, skipping positions below 0, and counts every tick so that each tenth is longer and labelled. The spacing converts to pixels through `twipsPerPixel`, default 15, and deliberately ignores zoom.

I need QSizeF in the header. Edge cases to cover: spacing clamped to at least 1 twip so the loop can't stall, the start lying off the strip, and the two orientations using different tick lengths and font sizes. The test should check the fallbacks (0, -3 and 2 mm all give 113), that 10 mm gives 567, the tooltip text, and the tick pixels on the bottom row of a 400-pixel strip. The widget wiring that uses these still needs a look.